The camera profile applier test fakes logind's sleep and wake signals by launching dbus-send directly through Qt's process class. Test helpers are moving to a single shared way of starting child programs, so child-process handling, including their stray output and cleanup, is handled in one place. This test should use that shared helper too, keeping the same exit-code check.

Right now the test loops over "boolean:true" and "boolean:false" and sends PrepareForSleep to the private bus with QProcess::execute. It asserts that each dbus-send exits with 0, and the test expects going to sleep to apply nothing and waking to apply the profile. PrivateBusDaemon is being switched from a QProcess member to the shared ChildProgram helper. That helper starts a program, reads its output and can throw away its stderr. This file is the other place that still starts child processes itself. I want every child the tests start to go through one helper, partly because the other changes in this set probably move toward locks and hand-overs the thread sanitizer can see. So I replace QProcess::execute with ChildProgram::run, drop the QProcess include, and include support/ChildProgram.h.

The arguments stay the same: the --bus address, the signal type, the path, the member, and the boolean. The check that the result equals 0 also stays. I still need to confirm that ChildProgram::run returns the exit code the way execute does. I also need to check that it does not turn a crash or a failed start into 0. Otherwise a missing dbus-send could quietly pass the assertion.